Copying many files from a memory is slow, because each file's copy re-reads that memory's whole directory, and 512 entries can cost more than the file's own bytes. Copies should reuse a directory read earlier. An open handle must still see changes that another program makes to the database.

Today Store::ReadMemory runs the entry query from scratch on every call. Uploads go through it once per file, so a large directory is read many times while nothing changes. I want to keep the last directory of each memory and reuse it. The hard part is knowing when it is stale. PRAGMA data_version changes when another connection commits. It does not change for this connection's own writes, so I also compare sqlite3_total_changes64. I take both values only after the capacity read has opened the transaction's snapshot. When autocommit is on there is no snapshot to trust, so I keep nothing. I also compare the capacity and whether the kept copy was read with blocks, and I clear the kept directories whenever I reconnect.

The test covers what would break first: a handle that stays open while another connection edits the entry table. After the first file is deleted and the second is renumbered to 0, Upload of position 0 must return the second file's pattern and Refresh must report one entry. Setting a bogus size must then still report damage rather than give back a stale copy.